Checking an undo, whether before running it or while judging how far an interrupted one got, looks up every journaled entry on its own in both the root folder and the deepest folder. A folder of many entries therefore costs many separate look-ups. The check should cost about one pass over each folder and give the same verdicts it gives now.

Today CheckEntries and JudgeByDisk call IsEntry on root.Child(name) and deepest.Child(name) for each entry. When an entry is in neither place, WhyNotThere identifies it once more, and when it is in the root CheckEntries also calls IsFree on its name in the deepest folder. Every one of these is a separate look-up per name. I want to list the root once and, only when deepest_there is true, list the deepest folder once, keeping name, id and kind from each listing in a map. Holds then checks the kind and the id, WhyNot tells gone from replaced from kind-changed, and Has replaces IsFree. When the deepest folder is not there, a default-constructed, empty value stands in for it, so Holds is simply false.

One catch: a listing may not carry a number. The Windows listing gives none, so an id of 0 in the listing has to be accepted on kind alone, the same way a plan id of 0 is accepted now. The kind must be worked out exactly as the planner does it. So I am moving its KindOf into a shared KindOfEntry, where mount points become kOther. A test should cover entry gone, kind changed, replaced by a different id, in both places, a name taken in the deepest folder, and listings without ids. How a failed listing, one that is not ok(), should be reported still needs a look.